When the main form or its parameters scroll area is destroyed, the application-wide focus-change hook and event filters they installed stay registered. During teardown, focus changes and events can then still be delivered to parts that are half gone, which risks crashes on shutdown. Teardown should stop all such delivery before the objects go away.

Right now the TKvParametersScroll constructor connects to QApplication::focusChanged with a lambda that calls widget() and ShowWhole. It also installs itself as an application-wide event filter, and nothing undoes either of these. TMainForm's destructor likewise never removes its own event filter from qApp, and I assume that filter is installed elsewhere in the form. The problem is ordering. The controls inside the scroll area are destroyed after the QScrollArea part of the object has started tearing down. Their focus moves and events still reach this object, and because the `this` context only disconnects in ~QObject, the lambda can still run while the object is already half destroyed.

So I keep the connection handle in a new FFocusWatch member and disconnect it in a new destructor, then call removeEventFilter. I do this explicitly rather than relying on QObject cleanup, because that cleanup comes too late. TMainForm gets the same removeEventFilter call first in its destructor, before the idle update and source clients are released. A test should destroy a form while one of its inner controls has focus and check that nothing reaches the dying objects.